Saving a string grid to a file overwrites the target in place, so a write that fails partway can leave the old file truncated or half-written. The old file should stay intact until the complete new content is in place, as TIniFile already ensures, with file errors still reaching the caller.

StringGridText builds the text: each cell is left-padded to 9 characters and followed by " ;", and each line ends in CR LF. StringGridSaveToFile is documented as overwriting the file, so a failure during the write can destroy what was there. TIniFile's writeLines already avoids this. It creates a temporary file next to the target with mkostemp. It keeps the old file's mode, or uses 0644 for a new file. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the original. On any failure it unlinks the temporary file and throws EFCreateError.

I don't want a second copy of that logic. I'll move it into a shared SaveFileReplacing helper in FileReplace.h, reduce writeLines to building the text and calling it, and drop the local osErrorText. StringGridSaveToFile should then probably call the same helper, and its header comment should say that the file is replaced only once the new one is complete.

The temporary file has to live in the target's directory so the rename stays on one filesystem. Tests should check four things: the saved bytes match StringGridText, an existing file's permissions survive a save, no temporary file is left behind after a success or a failure, and a failed save leaves the old content untouched.